The money-formatting test breaks for rows whose amount is larger than an int can hold. Its check that a plain int passed to "%m" formats as money overflows for such amounts. That check should run only where the amount really fits an int, so large amounts can be tested.

The test formats `amount` with `FormatMoney`, and with `FormatText("%m ")` given a `TCurrency`. Then it checks that `FormatText("%m")` treats a plain int as money. To do that it computes `int(amount / 10000) * 10000`. The cast to int comes before the multiplication, so a large amount is already truncated by the cast. Even a quotient that fits an int can overflow when multiplied back by 10000 in int arithmetic. The result is signed overflow, not a meaningful comparison, and it blocks adding rows near the edges of the money range.

I will compute the rounded value once as a `qlonglong` (`whole`) and keep the same truncating division. I will pass `int(whole)` to `FormatText` and compare against `FormatMoney(TCurrency(whole))`, but only when `whole` lies within `std::numeric_limits<int>` min and max. Outside that range there is no int argument to test, so skipping the check is honest. Negative amounts round toward zero exactly as before. A short comment should say why the int case is conditional.